The main window forgets its position, size and toolbar layout between runs. Each new document window also opens as a small cascaded child, where the chart's fixed margins leave little room for the plot. The window and its bars should come back as the last run left them, and should take most of the screen on first start. Document windows should open maximised unless the user last chose otherwise.

Right now the settings helper lives in an anonymous namespace next to the recent-file code. Only LoadRecent and StoreRecent use it. CreateDocumentWindow always calls show() on a cascaded, resized frame. Nothing records the frame geometry, the toolbar state, or whether document windows were maximised. I want one settings source for the whole window. So I'll pull the helper out as ApplicationSettings and declare it in the header, keeping the same organisation and application names. That way the existing recent-file keys stay where they are and the window state lands beside them. On the window I'll add RestoreWindowState and SaveWindowState, plus a changeEvent override. I'll also add a documentsMaximized_ flag that defaults to true, so the very first document fills the workspace.

I'll track the flag from each sub-window's windowStateChanged. It only updates for the active window, and only when the new state isn't minimised, because minimising says nothing about what the user prefers. A new document follows the current sub-window if one exists, and otherwise follows the flag. Cascading still sets the normal geometry, so restoring a window gives a sensible size.

This changes expectations in the existing tests. A maximised child puts its name in brackets in the frame caption, so the caption tests need updating. The cascade test has to restore each window before it checks positions. A test should also check that the first window opens maximised and that the caption changes once it is restored.